Loading a file always asks the XML parser to replace references, turn blanks inside attribute values into spaces and turn carriage returns into line feeds. This happens even when the text has none of them, and most of our files have none. The strict check already reads every byte before the parser starts, so the parser's extra passes are wasted work. Loading should get cheaper on such files, while every file still reads exactly as XML prescribes. An attribute given twice must still be refused, however many attributes the element has.

Today `XmlDocument::loadText` runs the bytes through `spoolmar::xml::preparedXml` and then calls pugi with `parse_default | parse_ws_pcdata_single`. That option set includes escape replacement, attribute whitespace conversion and end-of-line normalisation, so pugi scans for all three on every load. The strict check walks the same text first, using the stop table to find where each run of plain characters ends. In that table a carriage return does not end a text run, and tab, line feed and carriage return do not end a value run. So the check currently cannot tell whether any of these occur.

My plan is to let the check report what it saw. `preparedXml` gets an out-parameter recording whether the text has references, blanks other than the space inside attribute values, and carriage returns. `loadText` then clears `parse_escapes`, `parse_wconv_attribute` or `parse_eol` when the matching flag is false. To feed those flags, the stop table widens to 16 bits. A carriage return joins the stops of text, comment, processing-instruction and CDATA runs, and tab, line feed and carriage return join both quote kinds. I could instead rescan the text with a separate pass, but that adds back the cost I am trying to remove. The run loops already read these bytes, so noting them there is nearly free. While I am in the table, I add a bit for bytes that cannot begin a name and a bit for blanks between markup. That lets the scalar `isSpace` go, and `isNameStart` becomes constexpr so the table can be built from it.

The duplicate-attribute check also gets a cheaper path for elements with many attributes. It probably treats small and large counts differently, around 32. Whatever fingerprint it uses, names that match in length and letters must still be compared for real. A repeat must be caught whether it stands first, in the middle or last.

Edge cases need care. A character reference like `&#9;` or `&#10;` in a value must come out as a real tab or line feed, not a space, so escapes must stay on whenever a reference is seen. A CR LF in a value becomes one space only if both eol and wconv run, so a carriage return in a value must set both flags. Carriage returns inside comments or processing instructions set the flag too; that costs only a little speed and never changes a result. A CR inside CDATA must still become a line feed. Single-quoted values take the same path as double-quoted ones.

The tests should pin both behaviours. For duplicates, build elements of 2, 10, 31, 32 and 33 attributes and a large count. Seed them with look-alike names such as `ab`/`ba` and `fTer`/`tTer`, and expect no error when all names are distinct. Then append a repeat of the first, middle or last name and expect `FileFormatError`. Also insert a near-miss name early so the repeat is not the only change. For the parse options, load a small table of documents through `loadText`, one per feature and a few mixed. Check the attribute value and element text against what XML prescribes, including the cases where the rest of the file has none of the feature.